The query-URL header is being split so that the template part lives on its own. This source file uses both the template and the URL builders but gets them only indirectly through other harvest headers. It should include what it uses, so the split does not break its build.

This file pulls in the app, files and harvest headers it needs, such as PageLines and VerificationPage. It does not include the query-URL header directly, yet it probably uses query templates and query URLs through some other harvest header. With the template code moving into its own header, the harvester side now needs only the template header and drops QueryUrl.h. The url command needs both. That means the transitive path this file relied on may go away. I will include harvest/QueryTemplate.h and harvest/QueryUrl.h explicitly, in alphabetical order among the harvest headers. This is better than routing it through some convenience header, because each file then states its own dependencies.

While I am in the include block, I will also move QLoggingCategory and QSocketNotifier into sorted position among the Qt headers. They currently sit after QWebEngineView. This has no behavioural effect. Nothing here needs a new test. The real check is that the file and the url command still build, and that I look at other users of QueryUrl.h for the same hidden reliance.